The extension's panel host checks for an X display only with a yes/no probe. When the panel cannot be shown, the error gives no cause. Nothing keeps a display connection open while the panel lives. The host should hold a real connection for as long as the panel is up, and report why the display could not be reached.

Today PanelViewHost asks panel::displayAvailable() in preferredSize and embed. That probe only says yes or no. When it says no, embed fails with the fixed text "no X display to show the panel on", with no cause attached. Nothing holds a connection between calls, so the DGL::Application and PanelWindow connect on their own with nothing under them. The standalone app is moving to panel::DisplayConnection::open(&problem), held until its window is gone so the server does not reset under it. The host should do the same. I'll add a private connectDisplay(std::string*) that opens the connection lazily, keeps it in a display_ member, and reuses it afterwards.

display_ has to be declared before app_ and window_ so it is destroyed after them, and I'll comment on that ordering. preferredSize passes nullptr for the reason because it just returns nullopt when there is no display. embed collects the problem, calls panel::reportCannotOpenWindow, and appends the cause to the error text. The header needs <string> and a forward declaration of DisplayConnection. A test should check that a failed embed carries the cause in its error, and that repeated calls reuse one connection.